When a TQL query brings back a large reply, such as a trade list running to many megabytes, the window stalls while the reply is read. The URL-decoding, the UTF-8 reading and the JSON parse all run on the UI thread after the request has finished. That happens both for queries made directly from the UI and for the trade fetches run by the stream thread. The reply should be fully read off the UI thread, so that no window freezes on a long answer. What callers see must not change: the same decoding, the same handling of error replies, and the same failure results.

At present, FetchTqlRows and MapTradeEvents each receive the reply as a QString from BuildAndSendTql. An empty string means the call failed. Each of them then re-encodes the string to UTF-8 and parses it with TqvJSON::ParseText on the calling thread. MapTradeEvents even takes the raw text, and the stream thread hands it a THttpResult that is only turned into text on the owner's side. All the heavy reading therefore lands wherever the caller runs, which is usually a window.

I want a reply object carrying two things: whether the platform answered, and the parsed root. It should be produced inside the request callback of RunPlatformRequest, and by the fetch loop in TKivStreamThread before it posts back. FetchTqlRows switches to QueryTql and checks Answered instead of isEmpty(). MapTradeEvents takes the parsed reply, so that TqlToEvents and the stream thread's FetchDone path share a single form. I keep the existing error check, which looks for the reply member named after keyMap or dataMap. For the header I only need a forward declaration, and its doc comment should say the reply is already parsed. Returning a parsed tree is better than moving only the HTTP call off the UI thread, because the parse is the actual cost.

On the edge cases: a failed call must stay "not answered". A page that is not JSON counts as answered but has no root, so the object check still returns false or nullopt, as it does today. An error reply is answered but lacks the method's member. Decoding has to match TqlReplyText exactly, with invalid bytes becoming the replacement character. A test should cover all of these cases and compare the parsed value against the TqlReplyText route.